Several test files carry their own near-identical helper that sets or clears an environment variable for one scope and restores it afterwards. The copies can drift apart. The tests should share one such helper so every test gets the same set-and-restore behaviour.

The WindowLink tests define a local ScopedEnv whose constructor takes a const std::string pointer. The platform-services tests have their own copy that takes a const char pointer. Apart from that, the two copies do the same thing. Each one remembers whether the variable existed and what its old value was. A null value unsets the variable. The destructor puts the old value back, or unsets the variable if it was absent before. The same kind of duplication is being folded elsewhere too: the popen tool runners and the fake main window.

I will include the shared header here and drop the local class. The main risk is that the parameter types differ. The shared helper has to accept what both call sites pass, or the callers must convert, and the WindowLink callers that pass string pointers still need a look. One behaviour must hold across the merge: a variable that was unset before the scope is unset again afterwards, not left set to an empty string. A focused test should pin that down, along with restoring a previous value and clearing on a null value.